cectl only accepts options written as a separate word, as in "--ms 0". Many users naturally type "--ms=0", and today that form does not parse. Both spellings should work and give the same request. Separately, the control message format needs to accept one more message kind than the three it handles now. Only values past that new range should be refused as malformed.

The command-line tests pin "tap -5 1e2 --ms 0" to a Tap request with a hold of 0 ms and the point (-5, 100). Other cases, such as "tap 1 2 --ms 600000" and "hold 10 20 --ms 800 --id 2", use the space-separated form. The parser probably treats each option and its value as two separate arguments, so "--ms=0" is not recognised. I want the "name=value" spelling accepted alongside the existing one, probably by splitting at the first '=' in a long option and then sending the value through the same validation path. That way range and number checks stay identical. Edge cases to settle are an empty value after '=', a flag that takes no value being given one, and '=' on an option that should not accept it. I'll switch one existing case to "--ms=0" and keep the others space-separated so both forms stay covered.

In the control messages test, the byte at offset 2 is the kind field. Kind 3 is currently listed as a value that must be rejected. Once a fourth kind is introduced, 3 becomes legal, and the first out-of-range value becomes 4. The decoder's bound has to move, and so does whatever encodes the new kind, which still needs a look. The rejection test should then assert on 4. Ideally a round-trip case for the new kind is also added, so the test shows it is really accepted and not just skipped.